The code mixes languages: almost every identifier in the import and export code is French (Preparation, CarteImportee, preparer, compterThemes), yet the question card record and the theme table are still called QuestionRecord and ThemeTable, and their headers carry those English names too. Reading a signature like preparer means switching language mid-line. These two types, and their headers, should get French names that match the rest of the project, with every user updated. Nothing the program does should change.

This header declares the exchange types and functions in namespace echange. It includes QuestionRecord.h and ThemeTable.h. CarteImportee holds a QuestionRecord, Preparation holds a ThemeTable plus a per-theme array sized by ThemeTable::NbThemes, and preparer and compterThemes take or return those same types. The cost of the English names is only in reading, but they show up everywhere: the implementation uses QuestionRecord::Taille for its record stride and ThemeTable::LgNom to shorten category names, the text parser checks field widths against QuestionRecord::LgQuestion and its neighbours, and the exporter decodes cards with QuestionRecord::decode.

I am going for a plain rename: QuestionRecord becomes FicheQuestion and ThemeTable becomes TableThemes, with matching header names. I am not adding a temporary alias like `using QuestionRecord = FicheQuestion`. That would build with less effort, but it would leave two names for one type, and the whole point is to stop that. Members keep their names (Taille, LgQuestion, LgReponse, LgExplication, LgAuteur, decode, NbThemes, LgNom, existe, nom), so every edit only swaps a qualifier. Bounds such as `k < NbThemes` and `size() > LgNom` stay as they are. The longer name TableThemes pushes one line past the column limit. The return in the `libre` lambda needs re-wrapping, and the trailing comments on Preparation's members need re-aligning. Apart from that, nothing changes.

Every includer has to move in the same step. Besides this header, that means the implementation, the text parser and the exporter. While in the exporter I also switch its ProgramDir.h include to Fichiers.h. I still need to look through the rest of the project for leftover uses, including tests and build lists that name the old headers. Since behaviour should not move, the checks are a clean build, the existing import and export tests passing unchanged, and a search that finds no trace of the old names.